In the shop drawing of a connection run, every detail currently gets its weld leg from somewhere other than its own result, so it cannot label its own weld. A joint that failed its check also looks exactly like one that passed. The under-chord connection, type 13, draws its stiffeners without their width row. I want each detail to carry its own weld leg, its pass or fail status and its utilisation k. I want type-13 stiffeners drawn at their real width. Older results files must still read. Fabricators need to see failed joints and the true weld on the sheet.

LkeBytes walks the connection results and looks up a Layout for each record's type code. It reads the record's values by the layout's names and writes one block per connection. Each block starts with a head line of node, code and a running mark, followed by the layout's lines. The status value sits right after the positional names, at index tail. A status of 2 already makes the record skip with "KHONG TINH". Any other status is read and then dropped. The value after it, k, is skipped by name, so it never reaches the output. Each record's hf is parsed into the Written struct but is never written either. As a result, the drawing step cannot label a detail's weld from its own result or mark a failure.

For type 13 the second output line has a literal 0 where the stiffener width belongs, because the extras list has no such value. The computation side will now append the stiffener width as a last extra, computed as (U2 flange width − web)/2. So I add "bst" at the end of type 13's extras and put bst in that slot in place of the 0.

Results files written before this only have the old count of values for type 13. Without handling, they would trip "THIEU GIA TRI" and drop the joint. I take a local copy of the values. If the code is 13 and the copy is exactly one short of the names, I append "0". The stiffeners then draw as before, without their row, instead of the joint disappearing. I use the copy wherever values are read except for k, so the error messages quote the same text that was parsed. The padding is narrow on purpose: any record shorter than that still skips.

For the head line, I append hf, status and k after the mark. The head stays a single line and existing positions do not move. To keep the line all integers, like the rest of the file, I write k in thousandths. I parse it with ParseReal on the trimmed field and accept it only if it is finite. It is clamped to between 0 and 1e6 before llround, so a wild value cannot overflow. A missing or unreadable k leaves 0 rather than dropping the connection. A record that lacks the k value entirely is probably already skipped by the values-count check; I should make sure the index is in range. Status 2 is still skipped earlier, so only other statuses reach the head. std::clamp needs the algorithm header.

The program that reads this file has to accept the three extra head fields. It must draw the weld label from hf and flag a detail whose status is 1. That reader still needs a look, and so do any older consumers that might insist on exactly three head fields. The run driver will also log failed joints from the same results file, but that is separate from this writer.

A test should run a model with connections and drawings, then read the resulting sheet back. It should check that each detail shows its own weld and that a failing joint is flagged on its detail. It should also check that type 13 writes a nonzero stiffener width. A unit check on LkeBytes should show that an old type-13 record one value short still produces a block with 0 in the width slot. It should also pin the head format, and show that k = 0.85 comes out as 850 and a non-finite k as 0.